When the disk map cannot be written, for example because the disk is full, the batch does not stop. The listing writer only reports a failed write when it is flushed at the end, so the interpreter runs the rest of the batch and writes its completion signal. The program waiting on the batch then takes a broken map for a finished one. A failed write to a redirection target should end the batch at that line, with a message on stderr and its own exit status, so that the completion signal never appears.

Today `ListingWriter::WriteLine(folder, name)` formats one line (folder, a backslash, name, CR LF) into the buffer and calls `MakeRoom` when the line does not fit. It returns nothing, so a caller cannot learn of an error until `Flush`. The old test shows this: it pushes a hundred lines at a read-only descriptor and checks only `Flush`. The interpreter therefore finds out about a failure after the whole `Dir` has run, and it has no way to stop the batch at that point.

I'm replacing `WriteLine` with `Write(lines, count)`, which takes text already formatted as CR LF lines together with the number of lines it holds, and returns false once a write has failed. `ListingWriter` becomes a `ListingSink`, so the folder reader can hand over a batch of lines, probably a folder's worth, and can stop at the first false. I could keep `WriteLine` and add an error flag for callers to poll, but a flag is easy to forget. A return value at the point of the write makes the failure travel up to `RunFile`, whose outcome can then be `kWriteFailed`. The failure also has to be sticky: once one write fails, every later `Write` returns false, and so does `Flush`. A batch longer than the chunk is written out directly instead of growing the buffer, so the error shows up at the call that meets it.

The tests need to pin down three things. First, across many 64-byte chunks, lines arrive whole and in order when each call carries two lines and every 777th pair is padded past the chunk size. `lines()` must add up the given counts, giving 40000 for 20000 calls. Second, a small listing still reaches the file only at `Flush`. Third, with a 16-byte chunk on a read-only descriptor, a 19-byte batch fails at once, a later short write also fails, and `Flush` fails too. The interpreter and end-to-end tests built on /dev/full cover the message, the exit status and the missing signal file.